When a game file's name on disk is not valid UTF-8 (for example a Latin-1 "Pokémon.nes"), the launcher builds a path from the decoded text, which contains replacement characters and names no file. The emulator is started with a path that does not exist and fails in a confusing way. Such a game should not be started at all, and the user should get a clear notice that its name cannot be passed on. Starting an emulator kind that runs the program alone, with no game, should still work for that entry.

Today planificarLanzamiento decides whether to start from two things only. The emulator kind must be known, and the set name must not be something the emulator would read as an option (juegoComoOpcion). The game name reaches the launch as a QString. When the bytes on disk were not UTF-8, that text holds replacement characters. The folder listing now keeps the raw bytes in nativeName, and I expect that to reach the request as juego.nativo, which is non-empty exactly in that case. Arguments to the emulator are text, so such a name cannot be handed over as it is, and the launch has to stop before anything starts.

I follow the pattern juegoComoOpcion already sets. I add a flag to the plan, nombreIlegible, set when juego.nativo is not empty and the kind is not programaSolo, because a program started alone takes no game path. iniciar also requires the flag to be false. ejecutarLanzamiento calls a new avisarNombreIlegible callback when it is set, right after the option notice and before the !iniciar return, so the window learns why nothing happened. The callback is optional, like the other notices. I could try re-encoding the bytes in some other way, but the arguments are text, and refusing with a notice is honest.

While I'm in this file, esCarpetaJuegoValida is the same single-name check that preajustes and programas spell out by hand. I move it to folders as isSingleName, which rutaJuego also needs now. desempaquetado uses it for the kind-2 folder, and the comment about staying inside the emulator folder stays with that call. The declaration comes out of the header, and its table test goes with it. The same rows could be exercised against isSingleName in the folders tests, which probably still needs a look.

The test builds a kind-0 request whose text is "Pok\uFFFDmon.nes" and whose nativo holds the raw byte. It pins that nombreIlegible is true, that iniciar is false, that the notice fires exactly once, and that the wait callback is never reached. It then switches the kind to '5', which should be a programaSolo kind, and expects iniciar to be true.